Small helpers that inspect raw text units, such as checking for continuation bytes, surrogates or encoding a code point, are redefined ad hoc in several places, including the Python bindings. They should live in one shared place so every caller uses the same tested logic.

In the Python binding source, `has_surrogate` is a template in `lumo::python` that scans `count` units for anything in U+D800 to U+DFFF, which a str can hold but UTF-8 cannot. To let compilers vectorize, it folds each unit to a masked distance from the surrogate block and takes the minimum instead of exiting early. The same kind of unit-level logic is repeated elsewhere: continuation-byte masks, surrogate-pair boundary checks, encode-into-a-buffer loops. Each copy has to be kept right separately. I am moving the helper next to the other shared text-unit helpers rather than keeping a local copy. This file then has to include that shared header, which still needs a check.

The behaviour must not change. An empty range gives false, because the running minimum starts at all ones. The helper only makes sense for 16-bit and 32-bit units. A test should check 0xD7FF, 0xD800, 0xDFFF and 0xE000 for both widths, a surrogate placed last in a long run, and the empty input.